When a whole country is copied with its clubs, the copied clubs end up in no league, and their partner and rivals still point at clubs from the source country. The copies should keep the partnerships, rivalries and league places they had in the source.

At present CopyCountry with kClubs deletes the target's clubs, other than its national team, and makes a new club for each source club through CopyClub. The new clubs get fresh ids, and those ids can differ from the source's wherever the source's numbering has gaps. Because of that, partner and rivals that CopyClub carries over still name source clubs. Nothing places the copies in the target's leagues either. I want to keep a map from each source id to its copy's id. With clubcopy::kGeneral set, I rewrite partner and every rival through that map, stripping the second-team bit before the lookup and putting it back after. A ref with no copy, such as the national team, becomes 0.

For leagues, when both countries have an owner, I go through every league number from 0 up to but not including kLeagueNumbers that both countries have. I add the copy of each source team with AddTeam, which probably stops adding once the league is full. The header comment has to describe both behaviours. A test should check that rivals of second teams keep the bit, that a club whose partner is missing gets 0, and that a full league doesn't overflow.